The test helper that checks a label pixel by pixel against the frame buffer compares the whole width of the text. When something drawn later covers the right part of a label, such as an overlapping widget or a panel edge, the check fails even though the visible part is correct. Tests need to be able to check only the visible part of a label that is partly covered.

Today expectTextAt renders the text with the kit onto a plain image of width FONT_SIZE times the string length. It then compares every column and row of that image with screenPixel at x + i, y + j. On the first mismatch it reports the position and the two colours through ADD_FAILURE. There is no way to leave out columns, so a label that is partly hidden by something drawn after it cannot be checked at all.

I'm adding a trailing clipRight parameter. It defaults to 1 << 30, so existing calls behave exactly as before. Any column with x + i >= clipRight is skipped before the comparison, so those pixels never count as wrong. A right edge alone fits the case I have, so I'm not adding a full clip rectangle. The comment needs to say that columns from clipRight on are not compared. A test that uses the new parameter should still fail when the uncovered part of the label is off by a pixel or in the wrong colour.